When the window is switched to its mini size, the key buttons that fall outside the smaller client area still count as shown. Tab still walks onto them and a screen reader still lists them, even though they cannot be seen. Keys cut off by the mini size should be treated as hidden for keyboard and screen-reader users, not only for the eye.

Right now FitWindow only picks the client height from MenuCheck::KeyPanelOn: kMiniClientHeight or kClientHeight. Key visibility is set elsewhere. ToggleButtonDisplay calls widgets_.ShowKeys with KeyButtonOn alone, and the constructor hides the keys only when pass1.keyButtonOn is off. So in mini size the keys are just clipped by the fixed-size central widget. They stay visible widgets, so focus and accessibility still reach them.

I will make FitWindow decide key visibility too: show the keys only when KeyButtonOn is checked and the window is not mini. Every change in size then updates them together. The constructor can then drop its own ShowKeys call, because it already calls FitWindow. ToggleButtonDisplay has to use the same combined condition, or turning the buttons on while in mini size would bring the hidden keys back. The mini-size toggle probably ends in FitWindow, but that still needs a look. A test should cover all four combinations of the two checks, asserting that the keys are hidden whenever mini is on, including after each toggle.